The main window constructor sets up the analyser's lanes by hand: it zeroes each lane's counts, sets each lane's vertical position, and refreshes the axis separately. The analyser should start out with empty lanes already in place, so that the window no longer has to know how to lay them out or prepare them.

Right now TfmMain's constructor loops over kLaneCount lanes from analyser_.Lane(i). For each lane it sets capture.count and averaged.count to 0 and sets laneTop to 20 + kLaneHeight * i. Later, after RedrawView(), it calls axis_.Refresh(analyser_.Channels()). That puts lane geometry and reset logic in the window, when the analyser owns the channels. I want the analyser's own construction to produce empty lanes at those same tops. Then the constructor only sets the title, zoom and other controls, redraws, and updates the scroll range. The comment will say the analyser starts with empty lanes at their places.

Dropping the axis refresh assumes something else does it. Probably RedrawView or the analyser/axis setup has to take that over, and I still need to check where. The analyser-side initialisation needs changing to match: zero counts and laneTop = 20 + kLaneHeight * i. A test should construct the analyser fresh and check each lane's counts are zero and its laneTop matches that formula. It should also check the axis reflects the channels after the window is built.